On a 1024x768 screen the member form is narrow, and its call sign boxes become too small to show a six-letter call in full. The last letters get cut off, or the text scrolls out of view. Both call boxes should always show the longest call whole, however narrow the frame gets, so the operator can read what has been typed.

At present arrange() sizes each row's box as a fixed fraction of the frame width, int(W * r.boxWidth), and that fraction is all it uses. At 1024x768 this gives too few pixels for a call of six wide letters like "WW4WWW", so the caret ends past the box's content edge. I can tell a call box apart by its maxLength: a call box holds at most six characters, while the other boxes allow longer text. For any box whose maxLength is six or less, I give it the larger of the proportional width and the width needed to show maxLength 'W' glyphs. That needed width is the font's horizontal advance plus the text margins, twice the style's PM_DefaultFrameWidth, and a few pixels of padding for the caret and the line edit's inner margin. I keep the proportional width as a floor so wide frames look as they do now. I don't use a fixed pixel width, because that would break with a larger font.

I leave the other boxes as they are. The caption placement measures from the box's width, so captions move right along with a wider box. A test at 1024x768 should set "WW4WWW" into txtCall and TxtNew and check that the caret rectangle ends inside contentsRect().